The mime test fixture reaches the concrete ARPA mail behind an IKvMail by hand, with its own QueryInterface and reference-count bookkeeping. That is fragile: a failed query still drops the caller's reference. Tests should get the concrete mail the same way the library does, with no manual counting.

Today the fixture's Arpa calls QueryInterface with IID_clsArpaMail, checks for S_OK, and then calls m->Release() to give back the extra reference. It returns a raw pointer that stays valid only because the caller's holder in mails_ keeps one reference. The Release runs even when the query fails. In that case nothing was added, so the call takes away the reference the caller still owns, and the returned null hides the damage. Each test that does this dance repeats the same risk.

I'd rather ask clsArpaMail for an owning pointer to itself and return .get() from it. The temporary holder drops its own reference at the end of the statement, and the caller's reference keeps the object alive, so callers behave as before. I still need to check what that accessor does for a mail that is not ARPA. It should probably yield null and leave the count alone. A test should pin two things: CreateMail plus Arpa still renders, and a non-ARPA mail leaves its reference count unchanged. In the HTML scan test, the one-use Type helper is being inlined at its single call site.